The paced MIDI output is being replaced by a shared writer output, and the WinMM port registration is moving into the w32 namespace. That registration should take the pace clock by reference instead of a shared pointer. The WinMM test fixture must follow so it still builds and drives the fake clock.

Today this test fixture includes the paced output header and the old midiports header. It calls RegisterWinMmPorts unqualified and passes the shared clock pointer. Elsewhere the paced-output layer is becoming an output writer, and fragment ports now take their clock in the constructor. The WinMM registration is moving to a w32 winmm header and takes a PaceClock reference. So this fixture has to include output_writer.h and winmm_win32.h. It also has to call w32::RegisterWinMmPorts, dereferencing the clock.

The fixture still owns the shared_ptr, and the double's SetClock lambda captures it by value. That means the clock outlives the registered ports, so passing *clock is fine. The fake pace clock support header has switched its include too. It is probably worth checking that the registration only keeps the reference and does not try to extend the clock's lifetime. The existing report-waiting tests should keep passing unchanged. They pin down that sends still go out paced against the fake clock.